Pasting a picture onto the foreground can go wrong when the paste position is far out, near the limits of a 32-bit int. Today the box the picture covers is built as a plain rectangle from the position and the picture's size. Near the limits that arithmetic wraps. The clipped copy can then land in the wrong place or misjudge what is inside the image, and the dirty regions passed on for redraw may be nonsense. Pastes at any position should copy only the part that truly overlaps the image and mark only that part dirty.

Right now `CopyClipped` builds `QRect(x, y, src.width(), src.height())` and intersects it with `dst.rect()`. `CopyImage` and `CopyImageDestroyOriginal` do the same for their dirty marks, passing unclipped `QRect(x, y, w, h)` boxes straight to `MarkDirty`. In `CopyImage`, the mask box is built the same way and then resized to the mask's size. A `QRect` keeps its right edge as an int, so when x plus the width passes `INT_MAX` the edge wraps negative. The intersection then comes out empty or wrong, and a later sum like `target.left() - x` can be wrong too. Elsewhere, coordinates are being limited to a range well inside the int limits. That probably makes this rare, but this code should not rely on every caller having clamped first.

I will add one small helper, `BoxWithin`, that works out the overlap of the w by h box at (x, y) with a bounds rectangle. It does the sums in `int64_t` and returns an empty `QRect` when left is not below right or top is not below bottom. The result always lies within bounds, so turning the 64-bit values back into int is exact. I could instead clamp x and y before building the rectangle. But that changes the offsets `sx`/`sy` that `CopyClipped` takes from the original position, and those must stay relative to the real x and y. Working out the overlap directly keeps that sum exact, because the target's left is never far from x whenever the target is not empty.

The same helper fixes the dirty marks. I clip each mark against `mImage->Image().rect()`, which also means `MarkDirty` no longer gets regions lying partly or wholly off the image. That seems an improvement, but I should check that `MarkDirty` does not rely on unclipped boxes, for example to track damage outside the image. In `CopyImage` the mask box becomes its own clipped box built from the mask's width and height, not a `setSize` on the picture box. The unmasked branch still goes through `GraphicsExtensions::FillRectClipped` with the raw position and size. That function needs a look to see whether it has the same wrap risk. This file also draws `int64_t` in through an existing include, I think, so only `<algorithm>` is needed for `std::max`/`std::min`.

Tests should paste a small picture at positions like `INT_MAX - 1`, `INT_MIN + 1`, and a negative x whose box still overlaps the image, and check three things. Pixels outside the image are left alone, the overlapping part is copied with the right offset, and the regions sent to `MarkDirty` are empty or lie within the image. A normal in-bounds paste should behave exactly as before, and a paste that overlaps only the right or bottom edge should mark just the clipped strip.